Several paperwork test suites (order documents, paperwork runs, selection windows, production summary) each set up the same plant by hand in init(). Each one builds its own fakes, builds its own test database, loads the paperwork plant, and then tears them down in the right order in cleanup(). The demo-plant tests also throw away the standard database and build a demo one next to the fakes. This setup is copied in every suite and is easy to get subtly wrong. I want one shared way to get a ready paperwork plant, with the option to switch it to the demo data, so every suite sets up and tears down the same way.

Right now every suite holds two members, a ScopedFakes and a TestDatabase. In init() it creates them in that order and then calls PaperworkPlant::load(). In cleanup() it resets the database first and then the fakes. The tests read m_fakes->cursor.depth or m_fakes->messages.shown, and they run SQL through m_db. The demo tests call m_db.reset() and build a local TestDatabase(TestDatabase::Demo). That puts the demo database outside the fixture's lifetime handling, and its order of destruction against the fakes is fixed only by scope. The boilerplate is the same in at least four suites, which is the real need here.

I'll add one fixture type that owns the fakes and the database. Its construction order gives the current sequence: fakes, then database, then PaperworkPlant::load(). Its member order makes destruction reverse that, so the database goes before the fakes, as cleanup() does by hand now. Each suite then keeps a single unique_ptr, m_plant. init() makes it and cleanup() resets it. I keep it behind a pointer and still build it per test because init() and cleanup() run around every test function. That way each test still gets fresh fakes and a fresh database.

For the demo case, useDemoPlant() swaps the fixture's own database for the demo one. The tests then bind a reference to *m_plant->db, so the demo database lives and dies with the fixture. I need to check whether the plant has to be reloaded after the swap. The old demo tests did not reload it, so the helper should probably do exactly what they did. Every access changes mechanically: m_fakes->X becomes m_plant->fakes.X, and m_db becomes m_plant->db. The tableRows calls then take *m_plant->db. The existing assertions, such as cursor depth back at 0, empty message lists and the demo documents fitting their cells, stay as they are and are the check that behaviour did not change.